The property-bag fuzzer manages the meter control by hand with new and Release, and it silently drops the HRESULTs of InitNew, Load, Save and fromJson. Ownership should be automatic so the control is released on every path. Each discarded result should be discarded deliberately and visibly, with a reason, so readers see the fuzzer is hunting crashes, leaks and undefined behaviour, not checking answers.

Today the harness creates a CGAUGEKITCtrl with new and calls InitNew, Load, Save, Load again, and finally Release. It also calls PropertyBag::fromJson on the saved JSON. Each of their return values is ignored without comment. If anything between construction and the final Release ever returns early or throws, the control leaks. That is the very thing a fuzzer running under a leak checker should not produce by itself. Elsewhere the project is moving to com::ComPtr, with adopt for freshly constructed objects that already hold their first reference. So I wrap the meter the same way and drop the manual Release.

For the results, I don't want to bail out on failure. Hostile input is expected to be refused, and continuing through Save and the reload still exercises useful paths. So the results are assigned to std::ignore, with a short comment explaining why. That matches the stream fuzzer, which gets the identical treatment. Behaviour otherwise stays the same. The early return when the first fromJson fails is still there, and it happens before the meter exists.